The installer's 23 language texts live in one process-wide table that anything can reach through a global accessor. Tests have to reset that shared state before and after each run, and the code that shows texts has a hidden dependency. The texts should instead be loaded into a table that its owner, such as the controller or a tool, keeps and hands to whoever shows texts.

Right now LanguageTexts() returns a function-local static LanguageTextTable, and LanguageText(key) is shorthand for reading it. LoadLanguageTexts and LoadLanguageTextsFromData put the parsed table into that static through Replace. Every test fixture therefore calls Reset in TearDown, and some in SetUp too, and ordering between tests is something I have to guard against. Callers that format texts, such as the check-list fetch, read the global without saying so. I want the table to be an explicit parameter.

I'll remove the static accessor and the shorthand, and add a LanguageTextTable& parameter to both load functions. LoadLanguageTexts passes it through, and LoadLanguageTextsFromData calls table.Replace only after parsing succeeds. That keeps the documented rule that a failed load leaves `table` unchanged, for an empty folder, a missing resource, an unwritable temporary file or a parse failure. The header comment needs updating too. Callers need a look: the controller probably owns one table, and FetchCheckList will take the table as an argument. The tests should own a local table, drop the Reset calls, and still check that a failed load keeps the table's earlier texts and leaves no temporary file behind.